Parquet files whose column chunks are stored as a few very large pages are slow to browse: every window of rows fetched at a random position means decompressing and decoding a whole huge page, and only a bounded number of decoded groups can be kept in memory. While such a table is open, later reads of its windows should come back quickly, without raising memory use, and they must give exactly the same cells the file gives. A damaged or incomplete copy must never show wrong data. Work done for this must not slow running scans, and must stop when the table is closed.

Today `ParquetSource::window` looks a window up in the chunk cache and, on a miss, decodes it from its row group. With a file written as one page per column chunk, the decoder cannot start at an arbitrary row, so a cold window costs the decompression of the whole page. Memory is deliberately bounded: an existing test checks that a whole-table scan keeps at most about two groups decoded. Keeping more decoded groups around is therefore not the answer. Instead I want to write every window once, already formatted, into a scratch file on disk, and serve later cache misses from there.

The source takes the scratch file through a small interface that only hands over a file descriptor. The production side can then put it in the user's cache directory with owner-only permissions, while tests and the benchmark pass an unlinked `mkstemp` file. Filling it runs in the background. Each window is built by `format_window`, which decodes the group's fields one at a time and checks a stop flag between fields, so stopping waits for one field's decoding at most. A window whose text would overflow 32-bit offsets, or which yields the wrong row count, is skipped and left to the file. Whether the copy is worth making is decided by `windows_slow`: uncompressed bytes per page of any column chunk above a threshold.

In this test file I need a scratch file that unlinks itself at creation and closes its descriptor on destruction. I also need a helper that polls `finished()` with a sixty-second deadline, so a hung copy fails the test instead of blocking it. A third helper collects every row window by window as text.

The first test checks that copied windows are the file's windows. It runs two layouts: one page per chunk with Zstd, and many 1700-row pages with Gzip. Each has three groups of 30000 rows and a short last window, giving 90000 lines in all. It also checks `windows_slow(1)` is true while the default threshold is false for these small pages, that progress reaches 1.0, that the byte count is non-zero, and that decoded groups are released once the copy ends. Finally it checks that reads come from the copy: eleven of twelve windows, since the first was read at open and sits in the cache.

Reading back must be verified, because the scratch file lives outside our control. I test two forms of damage: bytes overwritten across the middle, and the file truncated to half. In both cases the rows must equal the plain source's rows. Fewer than five of the five windows not already read at open may be counted as copy reads, so the spoiled ones must have come from the file.

Finally, the copy must not compete with a scan. If I start it from inside a scan callback, progress must stay at 0.0 for every batch and reach 1.0 only after the scan ends. Destroying a source mid-copy must stop the worker and join it cleanly. I exercise that by opening and dropping a source three times right after starting a copy; a crash or hang there is the failure signal. The cache-directory placement and permissions belong in the table-level tests, and the benchmark gets its own scratch class to time the copy.